The command-line tests are wordier than they need to be, and the check on the PNG plot image is loose. It walks every pixel and only asks for more than 100 pure-blue pixels anywhere. I want these tests made shorter without losing anything they pin down, and I want the PNG check to confirm that blue appears where the window's drawing puts it.

The test that writes SVG, PDF and PNG plots currently loads p.png and checks that its size is 800 by 600. It then runs a nested loop over every row and column, counting pixels equal to qRgb(0, 0, 255), and expects the count to be above 100. That costs a full pass over the image and says little: blue anywhere would satisfy it, even blue at the wrong place. The left tick and the first marker, both drawn in blue, should stand at column 24, though that is worth confirming against the plot geometry. So a tighter and cheaper check is a single std::ranges::any_of over std::views::iota(0, 600). It looks for a pure-blue pixel at x = 24 in any row. This needs the ranges header.

The range's 600 matches the height that the size check just before it expects. That size check is an EXPECT, not an ASSERT, so a wrongly sized image would still reach the pixel reads. The failure would still be reported, which is acceptable. If the margins ever move, the new check fails, and that is intended: it pins position rather than just presence. I'll note beside the size check where the blue comes from. In the same pass, the three const char* members of ExampleScan (example, lower, upper) can share one declaration, which is purely cosmetic. This fits with compacting the neighbouring test files.